When the points journal beside a plan has a single bad row, reading it back yields nothing at all. A hand edit, a torn last line after a crash, or a byte-order mark from an editor each lose every captured point, and the user is not told why. A #CRS line naming another coordinate system gets the same silent treatment. Reading the journal should give back every row that can be read. It should name the rows it could not take and flag a cut-off final line. When the file is in a different CRS, it should say which one.

Today ParseReferencePoints has one policy: the first bad line calls fail, which clears the taps and averaging and returns Invalid with "LINE: problem". ReadPoints turns any non-ok status into an empty vector. For a tool handed a file, stopping is right. For a journal, one corrupt row wipes out a hundred good ones. A leading UTF-8 BOM glues itself to the first field and breaks the first row. A foreign #CRS line produces only the generic message, so the caller cannot name the system.

I'll add a RowFaults argument that defaults to kStop, so existing callers keep their behaviour. The journal reader passes kSkip. With kSkip, each bad row goes into a refused list as a RefusedRow with its 1-based line, the ParseRow problem text, and a flag for the last line. The status stays ok. The last flag is true when no newline follows the row, which is how a torn final write looks, and the caller can report it as cut short rather than malformed. fail must also clear refused. I strip the BOM before the loop. A wrong CRS still refuses the whole file even under kSkip, because every row would be misplaced. I fill other_crs from a CrsName helper: the first quoted text of the WKT, or the bare identifier, capped at 80 characters.

The reader side needs a richer result that keeps found, taps and the problem strings. The test should pin down several things at once: a BOM, one non-position row and an unterminated last row in the same file. The surviving taps must come back in order, with exact messages for the refused row and the cut-short last line, and ReadPoints must still return empty for a file that is not whole.